The built-in CPU FFT fallback always runs in double precision, which is slower than necessary for a float water simulation. It should default to a faster single-precision transform, and users who want double precision should turn it on with the fft-cpu-double-precision setting.

Today `CreateCPU` is a free function in the anonymous namespace that always returns `NewEngine<FFTCPU>()`. `FFTCPU` is the built-in double-precision transform, and it is the only CPU engine in the fallback. I am adding a single-precision engine, `FFTCPUSingle`, and making it the default. The factory picks between the two by reading `Configuration::Get(ConfigKey::FFTCPUDoublePrecision)`, and `FFTCPU` is kept when that is set. I am promoting `CreateCPU` to a public static member of `FFT` rather than leaving it hidden. That way other code, such as the model that builds a CPU engine, can ask for "the built-in CPU engine" without repeating the precision choice. The header comment should say this.

Both CPU engines need the same bookkeeping in Setup: store width, height and count, and overwrite the environment only when a non-null one is given. I am moving that into a protected `KeepSetup` on the base class, and `FFTCPU::Setup` will call it after `Release()`, so the two engines cannot drift apart. The test should run each precision with fft-force-cpu set. It should check with `dynamic_cast` that the right engine class is created, and it should compare the CPU engine's displacement against IPP within the existing tolerances.